When saving settings fails because the disk is full (or for a similar reason), the user should get one clear line on stderr explaining why. The settings file already on disk must stay exactly as it was. Today this behaviour is not pinned down for settings saves. A failed save must never damage or truncate the user's existing settings, and the message should name the folder and the system's reason.

The settings save goes through the atomic replace routine. That routine used to make a named temporary file beside the target. If the folder refused it, the routine wrote in place. It is now being reworked to first try a nameless file in the folder and, where the file system has no nameless files, a named temporary file. It also gets a step hook, set_replace_step_hook, which lets a test make any ReplaceStep fail with a chosen errno. The atomic-file tests cover the low-level cases. What is missing is a settings-level check that a failure reaches the user correctly and leaves the file intact.

In the settings test I save once with zoom 5 and record the file content. Then I install a hook that returns ENOSPC at CreateNameless, capture stderr, and save again with zoom 6. After that I clear the hook and check two things: the file bytes are unchanged, and stderr holds exactly "Settings could not be saved: cannot create a new file in <folder>: No space left on device" followed by a newline. The folder comes from file_.parent_path(). Matching the message exactly pins the single-line format and the errno text. ENOSPC must not fall back to an in-place write, and the test shows that. The message wording probably depends on how the save routine prefixes the error, so I still need to check that the settings code prints it that way. Clearing the hook afterwards keeps later tests unaffected.